When the COM port fails to open on Start, the user sees only "COMﾎﾟｰﾄがｵｰﾌﾟﾝ出来ません。" with no hint of which device was tried or why it failed: missing, busy or not permitted. The message should say so. Separately, the status label widens its column and shifts the lists whenever the status text changes.

Today btnStart_Click calls link_.VskComOpen(port_) and, on any nonzero result, shows the fixed Japanese error through showError and returns. The return code is thrown away. So the user cannot tell a wrong device path from a port held by another program or a permission problem. I keep the fixed message first and add a detail line built from the port and the return code. That needs a failure helper that takes a detail, plus something that turns port_ and r into the device name and a reason. I bind r in an if-initializer so it stays scoped to the check. Stopping on failure stays the same, so the window should remain stopped. The test should check the message starts with the original text and then a newline, the device path and "デバイスが見つかりません" for a nonexistent device. It should not match the whole message exactly, because more detail may follow.

Longer status text now matters more. lblMessage_ already word-wraps, but its size hint can still widen the column. I set its horizontal size policy to Ignored so the text wraps within the width the column already has, and the lists beside it stay put.